Pausing during a run currently mixes two jobs. The pause handler in the splash screen stops sounds and also parks the crew's selection, and the level keys resume the run. Holding and releasing a paused run should be one concern. Pointer taps and keys should both take the run on in the same way, the sound code should only handle sounds, and a pause should park the selection only while the crew actually walks in a run.

Right now Pointer::steer calls LevelKeys::resumeAfterPause before it checks the arrow zones. That function tests GameState::runWaitsAfterPause, clears runHeldByPause, returns to the parked person and restarts the paused sounds. The holding half sits in SplashScreen::holdRun, which runs inside onPause. So pause logic is split between the screens layer and the keys. I'm moving both halves into a play-level PausedRun with hold and release. NightvaultGame::onPause then calls SplashScreen::onPause first and PausedRun::hold after it. That order lets a run that is already held keep the sounds its own pause remembered. LevelKeys keeps returnToParked as a public helper that PausedRun can probably call. The pointer only swaps to PausedRun::release and includes its header. The early return has to stay, so a tap that resumes a run doesn't also scroll the view.

The noSelection constant moves to GameState, so Keys uses GameState::noSelection and nobodySelected(). MainCanvas gains the PausedRun base. Tests should pin down that a pause parks the selection only in level state with running set and phase 0. Van phases 2 to 5, a run that isn't running, and the map screen must leave the selection and the hold untouched. A view freed with '9' must stay free.